The program-menu editor carries its own copies of the delete and "clear all" logic instead of following the shared record editor. Because of this it drifts from the other editors. When a delete goes through but the commit after it fails, the removed row can stay pending in the shared transaction until the next save, and the view is refreshed only if the query closed. I want the menu editor to delete and clear exactly as the other editors do, including the rollback on failure. Its own rules must stay: no deleting an entry that has nested entries, and the selection tracking kept right.

Today TMenuProgrammaForm::ButtonEliminaClick does the whole job itself. It takes a bookmark, reads FMenu, refreshes, shows an information message when the table is empty, and warns when the row cannot be found again. It then refuses when DETTMENU still has rows whose MENUPREC points at this entry. Otherwise it confirms, deletes, closes the transaction, drops FMenu from FVociSelezionate and refreshes. Its catch only refreshes when the query is no longer active. So if Delete succeeds and ChiudiTransazione throws while the query stays open, the delete sits in IBTransaction1 until someone saves. ButtonAzzeraClick is a second hand-written copy of the DETTPROF one, with the same "La tebella è vuota" text. On failure it just returns without showing the rows as they stand.

The shared TRecordEditorForm::ButtonEliminaClick now has hook points around the same steps. ControlloRigaTrovata runs after the row is found again and before the confirmation. EliminaCollegati runs inside the try. DopoEliminazione runs after the transaction is closed and before the final refresh. Its catch rolls back through AggiornaTabella whenever a delete is still pending (inSospeso). There is also AzzeraRighe, which takes the confirmation text, the SQL and the parameters, commits, refreshes, and returns whether it worked. Copying those fixes into the menu form would just keep two versions drifting, so I'd rather have the menu form supply only what is its own.

The nested-entries check becomes ControlloRigaTrovata. It sets FMenu from the found row, runs the same rowExists query on PROGRAMMA and MENUPREC, warns, and returns false, so the base never asks for confirmation. Removing the entry from FVociSelezionate becomes DopoEliminazione, which lands at the same point in the sequence as before. Clearing calls AzzeraRighe with the DETTMENU delete keyed on PROGRAMMA and clears FVociSelezionate only when it returns true. The explicit ButtonAggiornaClick goes away because the helper does its own refresh. One thing I need to check is that the base's re-locate uses the same key as the old Locate on kChiavi, with FProgramma and FMenu. Reading FMenu after the locate, rather than before the refresh, is only right if the base finds the same row.

ButtonMenuPrecClick currently puts the dataset into Edit when it is browsing and writes MENUPREC and LIVELLOMENU directly. I'll route both writes through ScriviCampo so field writes go through one place. I still need to confirm that ScriviCampo keeps the "edit if browsing" behavior. EditMenuPrecChange wraps its lookup in Guard::run because it is called from inside dataset notifications. If those writes now go through the shared path, the guard there probably already stops a failure going further. I want to confirm that before dropping the local wrapper, so a lookup error does not escape into the dataset.

There are edge cases. On an empty table, the message now comes from the base. A row with nested entries must produce only the warning, with no confirmation and no delete. A failed clear must leave FVociSelezionate untouched. A failure after Delete but before the commit must leave both rows visible and nothing left pending in the shared transaction.

The editor tests should pin down the hook order. A refused row should record only the find step. A failing linked step should show the error text "Errore interno: impossibile cancellare il record" followed by the cause, keep the record count, and leave nothing extra to commit. A clean run should record the found, linked and after steps in that order. For the menu form itself, I'd check that deleting an entry with children is refused, and that FVociSelezionate loses the entry only after a successful delete or clear.